The simulated camera's control server can take a camera offline, mute it, raise alarms and so on, but tests have no way to make a camera refuse a particular command or to hide its adjustable image controls. Tests need to drive both cases over HTTP so the client's handling of refused commands and of cameras with fixed image settings can be checked end to end.

The control server exposes one POST route, /cameras/<id>/<action>, with a fixed set of actions: offline, online, mute, unmute, alarm, clear, away, back and say. Any action the if-chain doesn't match falls through to RaiseAlarm, which reads an optional warnType parameter. I'll extend the route's alternation with refuse, accept, fixed and adjustable and dispatch them before that final else. Otherwise a new action name either gets no route at all or, if only the regex grows, quietly raises an alarm.

refuse and accept take the command number from a "cmd" query parameter, in the same way alarm reads warnType. Without the parameter I pass -1 and leave the camera to deal with it. The camera gets SetRefused(cmd, bool) and SetImageControls(bool), which store their state under its mutex for the message handler to pick up. fixed means no image controls and adjustable means they are offered. A test should check that refusing a cmd makes the camera answer it with err_num and that accept restores the normal reply.